The help text for the split verb has one line that runs much longer than the rest. It wraps badly in a terminal and breaks the even column the other lines keep. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is.

The description string in kSplitVerb is built from adjacent string literals. Each one ends in "\n", so every literal prints as one output line. Most of these lines stay under roughly 95 characters. One literal covers the whole of "1423). At most 255 pieces make a set. On a removable DIR vlm asks for the next medium between pieces and when", which is far wider. That puts a ragged line in the help output and probably makes it wrap in a standard-width terminal. The cause is only where the newline falls, not the text.

I'll end that literal after "medium" and start the next line with "between pieces and when there is not room for one; --yes answers OK." The words, punctuation, the "1 to\n1423)" break before it and the trailing runSplit member all stay the same. Only the one newline moves. Other verbs such as kJoinVerb may have the same issue and still need a look. A test or golden file that compares the help output would need this one line break updated, and should check that no line grows past the width the rest of the text keeps.